The command-line extractor always reads subtitles off the picture with OCR, even when the video already carries a text subtitle stream in the wanted language. That is slow and can shift the cue times. Users want a `--prefer-streams` switch so those embedded subtitles are written out as they are instead.

Right now the opening logic in the header's `Opening` enum has three outcomes: `Ready`, `Loading` and `Refused`. Every playable video goes through crop fitting and an OCR task, even when the file already holds text subtitles. So I add a `preferStreams` flag to `Options`, set from a new switch that takes no value. In `openVideo`, once the video is found playable and before any crop setup, I call a helper. It returns an optional exit code: empty when there is no text stream in the language, so the normal OCR path goes on, and a value when it wrote the file. That value travels through a fourth enum value, `Written`. `openNext` folds that code into the batch result and moves straight on to the next video without waiting on a task. Using an optional instead of a plain bool keeps a failed write separate from "no stream here."

The switch also has to go into the parser's table of value-less options and into the usage text. Tests should pin down several things. A SubRip stream should come out byte-identical to what ffmpeg copies out of the file. MP4 timed text has no file of its own, so its cues should be written in the format asked for. The stderr note should say the subtitles were written as the video carries them. Without the switch, OCR should still run and give its frame-based timings.